Static controls never draw anything. Text labels, the black, gray and white rectangles and frames, etched lines and frames, bitmaps and icons all stay blank, and an owner-drawn static never gets asked to draw. Dialogs built from templates therefore come up with empty labels and missing pictures. A static control should paint itself the way Windows does: its text aligned by its style, its shapes in the system colours, the bitmap its title names or the one given by STM_SETIMAGE, and WM_DRAWITEM to the parent for SS_OWNERDRAW. It should do this both on WM_PAINT and on WM_PRINTCLIENT.

The static procedure already handles creation, SS_NOTIFY hit testing, and STM_SETIMAGE/STM_GETIMAGE with their icon aliases. It has no case for WM_PAINT or WM_PRINTCLIENT. For image types, Create records the module, the resource number or the resource name from the title, and then clears the window text. So the control knows what it should show but never draws it. The list box, button and tree view are getting painting in the same pass. I want the static to follow their pattern: a Paint function in the anonymous namespace, called from a WM_PAINT/WM_PRINTCLIENT case through PaintControl with state->font and a lambda. That keeps BeginPaint versus the WM_PRINTCLIENT DC and the font selection in one place.

Paint switches on the SS_TYPEMASK type. The filled rectangles and frames use the system colours (COLOR_WINDOWFRAME, COLOR_3DSHADOW, COLOR_WINDOW) through FillSystem or FrameRect and return without asking the parent for a brush. The etched styles go through DrawEdge with EDGE_ETCHED: BF_TOP for the horizontal line, BF_LEFT for the vertical one, BF_RECT for the frame. SS_OWNERDRAW fills a DRAWITEMSTRUCT with ODT_STATIC, ODA_DRAWENTIRE, ODS_DISABLED when the control is disabled, the painting DC and the client rectangle, then sends WM_DRAWITEM to the parent if there is one. Every other type first fills the client with the brush ParentBrush gets from WM_CTLCOLORSTATIC. That way the parent can colour the background and text, as it does for the list box.

For SS_BITMAP, a bitmap set with STM_SETIMAGE wins. Otherwise the title's resource is loaded with LoadBitmapW from the recorded module, by number or by name. I load it lazily, on the first paint, and keep it in a new `loaded` field instead of loading in Create. That way a control whose image is replaced before it is ever shown never loads one. The control owns only this loaded bitmap, never one passed in through STM_SETIMAGE, so WM_NCDESTROY deletes `loaded` and then falls through to the normal teardown. The bitmap goes out with BitBlt from a compatible DC at the top left, or centred in the client when SS_CENTERIMAGE is set. A missing resource, or a handle GetObjectW cannot read, leaves just the background. SS_ICON draws the image from STM_SETIMAGE at the origin with DrawIconEx. SS_ENHMETAFILE gets only the background for now.

The text types map to DrawText formats. SS_CENTER and SS_RIGHT word-wrap with their alignment. SS_LEFTNOWORDWRAP and SS_SIMPLE are single left-aligned lines. Anything else is left-aligned with word break. SS_NOPREFIX adds DT_NOPREFIX. SS_CENTERIMAGE on a text static drops the word break for a single vertically centred line. DrawLabel takes the enabled flag so a disabled label draws grayed, and the text comes from WindowText, so it follows WM_SETTEXT.

Edge cases to keep in mind: a parent-less owner-drawn static must not send anything. The centring arithmetic uses client.right and client.bottom, which is fine because the client rectangle starts at zero. If LoadBitmapW fails, `loaded` stays null, so the load is simply tried again on the next paint. No other message handling needs to change. The SS_NOTIFY hit test and STN_CLICKED behaviour stay as they are.

Tests should pin down each family. A gray rectangle paints COLOR_3DSHADOW pixels. An etched horizontal line touches only the top rows. A left, centre and right label land where expected, and a parent that handles WM_CTLCOLORSTATIC changes the background. SS_OWNERDRAW delivers WM_DRAWITEM with ODT_STATIC and a non-null hDC. An SS_BITMAP created from a dialog template with a numeric resource draws that bitmap, centred under SS_CENTERIMAGE, while STM_SETIMAGE overrides it. WM_PRINTCLIENT into a memory DC gives the same pixels as WM_PAINT. Destroying the control frees the loaded bitmap without touching a caller's image.